The bidder-and-trump detail lines in the score column can run into the message line or up against the window's right edge, especially at larger scales. The game-end line in the result panel is set in the same small type as the result lines, so the end of a game doesn't stand out. Each should sit whole on one line: the detail lines clear of their neighbours, and the game-end line in a larger type.

Right now furnishScoreColumn creates each bidderAndTrump label in kLarge type with word wrap on. It isn't registered to keep clear of anything, so a long "Trump = ..." text can wrap or crowd the edge. The message line already avoids this: it is a one-line label, and the view refits its type when the text changes. I'll treat the detail labels the same way. Each gets word wrap turned off and is passed to layout.keepClear, so it keeps a space's width from the message line and from the window's edge. The view then has to set its text through a fitted setter instead of a plain setText. That means pulling showMessage's set-and-refit logic into a shared helper that the detail lines and the game-end line can call too.

For gameEndLine I'll raise the type from kSmall to kMedium and turn wrapping off, so the fitted setter shrinks it only when it wouldn't fit. Tests should check that the trump line stays at least a space's width from the right edge at every view scale. They should also check that the game-end text fits its label's contents width and that its point size is above kSmall.